The annualization code infers periods per year from bar timestamps by taking the median positive step between stamps. That inference is being reworked so that evenly spaced series are recognised faster, but the existing tests only check a few fixed spacings through the Sharpe cases. Nothing compares the inferred value with the rule itself across awkward inputs: nudged stamps, repeated stamps, series that wrap past the top of the 64-bit range, and extreme values. I want a randomized test that requires exact agreement with the plain definition, so that any shortcut that drifts from it fails.

`periods_per_year` falls back to the default when there are fewer than two stamps or no positive step. Otherwise it takes the median of the positive steps, each computed with `sat_sub`. If every positive step equals the first, it uses that step and skips the buffer. If not, it collects the steps and uses `nth_element` to find the middle order statistics. The new fast path, `evenly_spaced`, loads two steps at a time into 128-bit vectors and compares them against the first step in wrapping unsigned arithmetic. Its argument for correctness is subtle. A step that wraps around to look like the first step is in truth negative, and the median drops it anyway. That is exactly the kind of argument I want checked by a test rather than taken on trust.

For the reference I write `periods_by_sorting` as a plain restatement of the rule. It computes each difference in `__int128` and clamps it to the `int64` range, which should match what `sat_sub` yields. It keeps the positive differences, sorts them, and takes the middle one, or the mean of the middle two when the count is even. It returns 365 when no step is positive. The conversion to periods follows. If the median is at least a day in nanoseconds, or the market is continuous, or the session minutes are not positive, the result is 3.1536e16 divided by the median. Otherwise it is the number of bars per session, floored at 1, times 252. I compare with `EXPECT_EQ`, not a tolerance. Any selection scheme has to land on the same doubles a sort would, and a tolerance would hide an off-by-one in the middle pair.

I choose property testing over more hand-picked rows because the failure modes depend on shape and parity. Each case in the table is a generator. `evenly_spaced` hits the fast path directly. `one_stamp_nudged` moves a single stamp by half a step, at least 1, which creates two differing steps somewhere in the series. `last_stamp_nudged` changes only the final step, so it checks the scalar tail after the pairwise loop whenever the stamp count is even. `repeated_stamps` introduces zero steps, which must be excluded. `irregular` mixes steps from minus one minute up to three minutes. `wrapping_past_the_top` starts a few steps below `INT64_MAX` and wraps, so the one wrapped step clamps to the minimum and has to be ignored. `extremes` draws stamps only from min, -1, 0, 1 and max, which stresses saturation.

The step sizes include 1, 7, a minute, five minutes, a day, a week and an odd prime-ish count. Some of those steps are at or above a day and some are below. That way both branches of the conversion are exercised along with both session settings, 375 minutes and 0. Sizes run from 2 to 6 on every third round, which hits the odd and even tails of the pairwise loop. The other rounds run up to about 3000 stamps, large enough for the selection path to matter. I hold `continuous` at false so the session branch stays live. The continuous branch shares the same median, so I don't need it here.

To keep the test reproducible, I seed each case from a hash of its label. Three hundred rounds per case stays cheap.

Within this file I need `<algorithm>`, `<random>`, `<ostream>`, `<string>` and `<string_view>`. I also need a `PrintTo` for the case struct so gtest shows the label rather than raw bytes. The instantiation names each test from its label, which keeps failures readable. The existing Sharpe rows stay as they are. The `__int128` use assumes GCC or Clang, which the vector extension in the implementation already assumes.